When a scan follows links (the start rows when link detection is on, and the other rows in a recursive scan), each page's links are still parsed on the walking thread, one page after another. This happens even when several requests run at a time and the pages were already fetched ahead. Parsing large pages therefore becomes the bottleneck. The fetched page text also stays held in memory until the walk reaches the row. Links should be read in parallel where the page is fetched, and the text released right after. Results, row order and errors must stay exactly as they are now.

Right now CollectNow works out `follow` for each row after the fact. The start rows follow `m_settings.detectLinks` and the rest follow `m_settings.recursive`. When a row follows, the walk calls `rows.ExtractLinks` on `page.text`, which runs `PageLinks::read` on the walking thread. The Prefetcher workers only fetch the body and build the page text. That text stays counted in their body budget until the walk takes it. So concurrency helps the network, but not the parsing, and memory holds whole texts.

My plan is to decide up front whether a row is read for links, using a small `follows(row)` lambda set right after the start rows are flushed. It uses the same rule as today. I pass that flag down through `Prefetcher::request`, whose queue entries need a struct now instead of a pair, and through `GetURL` into `PageFetch::fetchPage`. There `makeText` reads the links right after building the text and then drops the text. `FetchedPage` gets a `links` member, and `textBytes` counts the link list as well, so the budget still reflects what the page holds. In the walk I call a new `LinkAdmission::admitLinks(found, base)`, split out of `ExtractLinks`. The resolving and admission of links still happen in row order on the walking thread, since they touch the row list and scope. Only the parsing moves to the worker threads. I could have kept `ExtractLinks` and passed text along, but that keeps the memory and the serial parse.

Some edge cases need care. When a row throws, I must clear `page.links` along with `page.text`, or a stale or partial set could be admitted. The direct path without a prefetcher (and the contact rows) also passes `follows(i)` so they get links the same way. `PageLinks::read` gets `context.running`, so a stop still cuts parsing short. I should check that the found set's size is a sensible byte measure for the budget. Tests should confirm three things: the set of admitted rows and their order match the old behaviour with one and several workers; no links are admitted from a row that errored; and a non-following row never gets links.